A display layer today records only its key, name, draw order, visible flag and opacity. A visualization needs its own layer copy to also hold the parameter record the layer is built from and the visual element that built it. It also needs a reset that forces a rebuild, and a way to tell whether a layer has anything to show. Copying layer state must leave this per-visualization data untouched.

Right now ZEVADisplayLayer is a plain record: key, name, draw order, visible flag and opacity. Its copyState takes over everything except the draw order. A visualization that keeps a private display state has no place to hang the parameters of a layer or the element rendering it. So I add a ZEVALayerParameters::Ptr and a shared pointer to ZEVAVisualElement. I forward-declare ZEVAVisualElement so the header does not drag in VTK.

setParameters must store a private copy, not share the caller's object. Sharing would let later edits to the caller's record leak in. The records form a class hierarchy, and a plain base copy would slice them. So I copy by exact dynamic type, checking typeid against each known record class. An unknown class is a programming error, so it logs and aborts. An empty pointer clears the record.

resetParameters becomes virtual, because ZEVADisplayGroup overrides it to reset its own layer part and then every member. It drops the record and invalidates the element but keeps the element recorded, so it can be rebuilt. isEmpty is true when there is no element or no prop. For LAYER_TERRAIN the prop must also be an assembly with at least one path.

copyState leaves both new fields alone, and its comment must say so. Tests should pin down that the stored record is a distinct object of the same class, unaffected by later edits to the source. Resetting without an element should clear the record, and isEmpty should then be true. copyState should keep parameters and draw order.